Tests can't yet exercise PostgreSQL as a task destination in a focused way. It needs covering both through its own data source and when it is addressed as the sqlserver type. Some behaviour only shows while a run is still in progress: what a session is doing mid-statement, and whether a statement really executed and how often. Today's run-oriented fixture starts a run and waits for it to finish, so none of that can be checked. I want a shared way to write such tests once and run them against both connection styles, with readable per-variant test names.

The existing EngineRunTest is parameterised on TRunConfig and builds tasks through MakeTask from a source and destination settings pair. It gives me no way to watch a run while it is still going. It also isn't shaped around a single PostgreSQL database reached two ways. So I want a second fixture, PgDestinationTest, parameterised on TDbSide. DstSettings picks PostgresOdbcDataSource when the parameter is PgOdbc and PostgresSqlServerDataSource otherwise. The source is always PostgresOdbcDataSource. A TTestDatabase of kind PgOdbc gives the test its own connection to the same database, and PgDestinationName turns the parameter into "OdbcDsn" or "AsSqlServer".

Observing a run mid-flight means the run can't block the test thread. StartRun launches RunAsDaemon on a std::thread and stores its result, and FinishRun joins and returns it. The lambda captures the task by reference, so tests must keep the task alive until FinishRun. TearDown joins any still-joinable worker before disconnecting the executor and resetting Db and Env. If an assertion fails early, the thread is then not destroyed while joinable, and the executor is not torn down under a running statement.

For "a statement is in progress" I poll pg_stat_activity for a backend whose wait_event is 'PgSleep' and whose query mentions a marker. My own probe also contains the marker text, so I exclude pg_backend_pid(). WaitUntil polls every 10 ms for up to ten seconds. SleepingBackend returns "<no row>" when nothing appears, which assumes Db->Scalar uses that string for an empty result; I should confirm that. For "did it run, and how often", a fresh sequence works as a counter. SequenceValue reports last_value only when is_called is set, and 0 otherwise, so an untouched sequence reads as 0 rather than 1. Each sequence is registered with DropAtEnd. Go appends a "go" separator with CRLF for multi-statement scripts.

SKIP_WITHOUT_POSTGRES runs in SetUp, and TearDown still runs after a skip. Resetting null pointers is harmless and the worker won't be joinable. Whether disconnecting a never-connected executor is harmless still needs a look. The header needs <functional> and <thread>, and the source needs <thread>.

Tests built on this should be instantiated over both TDbSide values. They should pin down that a long statement shows up as a sleeping backend while the run is live. They should also check, through the sequence, how many times a destination statement actually executed, and that FinishRun reports the run's result.